The hostile-links system test for a peer that stops reading, where the TM is the server, is unreliable. Before it moves the test clock, it waits in real time for the count of read telegrams to stop growing. That does not show that the TM's send is actually blocked on its socket, so the clock can move before the send's time-out has started, or against a wait that has already ended. The test should move the clock only while a send really waits. It should count the seconds each wait gets, and still check that the drop event comes within the send time-out.

Today, in the stopsReading case with kind_.server set, the test first sleeps in 300 ms steps, up to 30 of them, until events_.m_count(ev::TELEGRAM_READ) stops changing. It then calls m_driveUntil on the drop condition with a limit of expected.deadlineSeconds + 10, and expects the result to be no more than expected.deadlineSeconds + 2. A quiet telegram count is only a guess that the buffers are full. The TM's send may not have entered its wait yet, and it may enter it again after the buffers take a little more. If the clock moves during such a gap, the seconds are lost or wrongly counted, and the measured time says little about the send time-out.

What I need is a direct signal from the platform layer that a thread is waiting for a descriptor to become writable. The other platform files add c_writeWaiterCount(), the number of such waits under way, and c_writeWaitsEntered(), how many have begun. They are counted in c_waitForAnyOrDescriptor when the poll events include c_descriptorWritable, and the count is taken after the zero-time-out early return. So a counted wait has already taken its time-out deadline. In this test nothing else in the TM waits to write, and the fake peers write without waiting, so a non-zero waiter count means exactly that the blocked send is waiting. That is more precise than watching events, so I am dropping the sleep loop instead of tuning it.

The new helper, m_driveWhileSendBlocked, takes the condition and the time-out in seconds. On each round it waits with m_eventually, bounded at 60000, until one of three things holds: the condition holds, a new write wait has begun, or the clock may still move for the current wait. If the condition holds, it returns the seconds counted. If c_writeWaitsEntered() has changed, it records the new total and resets the count, because the earlier send ended when the buffer took data and the next send starts its time-out from zero. It advances the clock by 1000 ms, and counts a second, only while a write is waiting and fewer than timeoutSeconds seconds have been counted for that wait. That way it never pushes the clock past the time-out for a single wait. If the wait for readiness times out, it returns -1, and the whole loop is capped at 1000 rounds so it cannot spin forever.

One edge case is a send that ends just as I check. If the waiter count has dropped, I skip the move and go round again, which either finds a new wait or finds the condition true. Another is a wait that has already used its full time-out but has not yet produced the event. Then I stop moving the clock and let the TM's thread react in real time, up to the 60000 bound of m_eventually.

The assertions stay the same: the result is at least zero and at most expected.deadlineSeconds + 2. Now, though, the result counts only seconds spent inside the final blocked send, so the check pins down that the drop follows the send time-out and is not helped along by clock moves made outside the wait. All other misdeeds keep m_driveUntil with its limit of deadlineSeconds + 10. I also include the c_waitable header for the new counters.